The capture thumbnail test doesn't build on every Qt version and toolchain we support, because of how its fixed "now" timestamp is built. It should compile everywhere and keep the same UTC instant, so the suite runs on all our build setups.

The fixture sets `now` to 6 December 2026, 09:00, passing `QTimeZone::UTC` to the QDateTime constructor. That only compiles where QTimeZone has that enum-style initializer, which is probably a newer addition. The file also relies on QTimeZone reaching it through some other header. On an older Qt, or where that indirect include is missing, the test fails to build. I will use the static `QTimeZone::utc()` factory, which I expect is available more widely, and include `<QTimeZone>` directly so the file no longer depends on what other headers pull in.

I considered passing `Qt::UTC` as a time spec instead. That form is deprecated in newer Qt, so it would trade one build problem for warnings. The instant stays the same, so the tests that measure time from `now` should behave as before and need no changes. Other tests are getting similar portability fixes, and a build on the older setup will show whether anything else in this file still needs a look.